When one directory in a run cannot be synced, the end-of-run sync gives up at once: the later directories are never synced and the pending list is kept. It should try every directory, report the first failure and start fresh. The check on a just-made private directory should also be reusable.

At present syncChangedDirectories returns as soon as open or fsync fails for one entry. That leaves the remaining entries in changedDirectories unsynced and skips the clear, so a later call repeats work already done. I will keep the first FileError, carry on through the whole set, close each descriptor I open, always clear the list, and return that first error. The header comment has to say that the list is forgotten after each call.

ReplacementCopy::create does its directory check inline: open with O_NOFOLLOW and O_DIRECTORY, fstat, then EPERM if the owner is not geteuid() or any 077 bit is set. I will move that into a declared helper that returns the descriptor, or -1 with errno set. It must save errno before close so the close cannot overwrite it. Tests should cover three things. A failing first directory must not stop the second from being synced. The next sync call must succeed on an empty list. The helper must reject a symlink, a non-directory with ENOTDIR, and a group-accessible directory with EPERM.